Startup is slow: the main window builds all six calculator pages before its first paint, though only the front page is visible. I want each other page built only when it is first shown. A page built late must still come up in the current language, units and separator, and the window size must not change.

Right now every page is built in MainWindow's constructor. Page's constructor takes the sheet's object name, its tag and its help context, and stores them on itself. KeepLargestSize then sizes the window by switching the whole window between German and English. If a page is built later, neither of these holds. A separate sheet has to carry the object name, tag and help context. The window size has to come from a reserved area computed from the font, plus the tab captions in the wider of the two languages. So Page's constructor is reduced to the context and parent. The identity goes to PageSheet, which builds its page through a builder when the page is first shown.

A page built late also missed the start choices. That is why Page gets a pure virtual applyUnits(), which CataloguePage already provides and now overrides. It also gets catchUp(), which applies the current language and then calls applyUnits(). UnknownCorePage and AirCoilPage must provide applyUnits() too. I still need to check that the unit step for all pages only reaches pages that have been built. The page accessors now build on demand. A test should open a non-front tab after switching language and units, and check that it shows the chosen captions and recomputed values.